The internal header that bundles the message code's helpers (the syntax check, string rendering and the writer) is a catch-all. Tests, the fuzz target and callers reach into it for unrelated pieces. The JSON syntax check should be usable on its own as a general JSON facility, and the writer pieces should be separate, so each user depends only on what it needs.

The fuzz target now takes the syntax verdict from messages_detail::check_json_text. It compares that verdict with the reader's result and with nlohmann::json::accept, and it spots the depth case by the "recursion limit exceeded" message. The check takes any JSON value, not only messages, so it belongs with the scanner rather than in a messages detail namespace. I am moving it to json::check_syntax in the scanner's header. The writer's declarations get their own header as well.

In this file the work is only to swap the include for the scanner and writer headers and to call json::check_syntax in place of the old name. The comparisons with nlohmann and the recursion-limit test should behave as before, so long as the message texts do not change. Callers elsewhere need include updates: the unit tests, which also need the name updates, the audio path and the outbound sender. The existing fuzz properties keep covering the point that a syntax error the reader reports matches the check's own, at the same position.